Inserting an assembly with a very large quantity can give members a quantity, or an overall amount, too big for the estimate's number fields. Members get written anyway, leaving bad rows. The insert should write nothing in that case, and the user should get a clear warning.

Today AddAssemblyToEstimate appends each part member, then each labor member, through writer.AppendEstimateItem as it walks the catalog lines. Nothing checks whether the scaled quantity, or the amount those members add up to, fits a numeric field. A huge insertion quantity therefore writes members that cannot be stored properly. Checking inside the loop would not help, because rows already appended would stay behind. So I collect every member's EstimateItemValues first and check them all. Only if they pass do I write any. If they fail, I clear the result, set tooLarge and return before any row or header is written.

The check, MembersFitTheirFields, tests each qty against a 20.6 Numeric field with dbf::numberFits. It also tests a cost bound: the sum of |qty| × (|price| + |hours×rate|) × a length factor of at least 1, built from feet plus inches/12, or meters. I declare it in the header and add a tooLarge flag to the result. The grid handler has to show AssemblyTooLargeError. Tests should pin down that an oversized quantity writes no rows, that a borderline one still inserts, and that the refused and laborShortfall paths still behave the same.